Several test sources, and at least one non-test source, no longer match the project's line-wrapping style. Some data-row and call lines run past the column limit. Others are broken earlier or at odd places, such as the `BrokerageReportQuery(...).prepare(...)` calls that hang half their arguments under a deep indent. Running the formatter over these files produces a wall of whitespace changes, and those changes then leak into unrelated work. Please bring these files in line with the formatter's output. Every test row, expected value and call must stay exactly as it is: layout only, no change in behaviour.

In the brokerage report test, the data functions build rows with `QTest::newRow` and long `<<` chains of `Kind`, `QStringList` filters and the expected entry names or printed total lines. The wrapping is inconsistent. The "payable broker-wise" expected totals list has a line that runs past the column limit. The "an issue only" row is split after its filters even though it fits as a newRow line plus one continuation, and the "payable of one sub-broker" row's continuation runs just past the limit. The two tests that build a `Report` call `BrokerageReportQuery(office.db()).prepare(...)` with the firm name and second line hanging under a deep alignment indent. The neighbouring test files and the description source have the same kind of drift.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter gets unrelated hunks in their change, and reviewers have to sort out what is real.

I would rather run the project's formatter over the affected files than adjust lines by hand. The goal is for a later formatter run to be a no-op, and hand-tuned wrapping would probably drift again. The formatter also makes the choices I would otherwise agonise over. It breaks the long `prepare` chain before `.prepare` so all six arguments fit on one line. It keeps a short row such as "issues and brokers" aligned after `newRow`, and moves the longer ones onto a `<<` continuation. The same treatment applies to the sibling tests: the CLI test's `cli({...})` argument lists and `tbl_Print` insert, the print-option and print-log rows, the screen-description rows, and the column lists in the description source. That file's `kIssueWiseColumns` and `kPayableColumns` are realigned, and the `Kind::Payable` entry in `all()` is rewrapped.

The edge cases are about content, not layout. String literals must not be split or altered. That matters most in the expected printed lines such as "Total of O'NEIL POWER 10 10.25" and in the SQL text passed to `office.exec`, where the apostrophes and the exact spacing are what the tests compare against. The order of elements inside each `QStringList` has to survive untouched, because those lists encode the expected row order and total order. The formatter only moves whitespace between tokens, so this should hold. Still, I will read the result to confirm no literal was broken and that adjacent string concatenations, like the two-part insert statement, still join into the same text.

Row names must stay identical too. Test output and any filtering by data tag depend on "payable of one sub-broker", "names with an apostrophe" and the rest. The formatter does not touch them, but they are worth a glance. The same goes for the `QFETCH` and `addColumn` types, which have to keep lining up with what each row streams in.

To confirm, I will rebuild and run the test executables: every data row should pass exactly as before with the same tags. Running the formatter a second time should change nothing. No new test is needed, because the behaviour under test is unchanged. The only thing to pin down is that the formatted files are stable, and that is a formatter check rather than a unit test.